The stream-string helpers are still reached through the catch-all misc utility namespace, alongside unrelated things like Shift-JIS lead-byte checks, number parsing and string splitting. Callers such as the system-key save/load code should use a dedicated, clearly named home for length-prefixed stream strings, so each concern lives on its own and the misc grab-bag can shrink. The on-stream format must not change.

Right now TKelSystemKey::SaveToStream writes each key's KeyCode with LittleEndian::Write32 and then four strings (ActionName, Label, NumberText, FourthText) through uMisc::WriteStreamString. LoadFromStream reads them back with uMisc::ReadStreamString and returns false as soon as any read fails, before Clear() runs. Nothing is wrong with the behaviour; the problem is that the string helpers sit in uMisc next to unrelated helpers. The same split is happening across the project: Shift-JIS checks are moving to ShiftJis, integer parsing to TextValues, splitting to SplitString, and stream strings to StreamStrings.

This file only needs the namespace renamed at every call, keeping the same arguments and the same order of reads and writes, so saved data stays byte-for-byte compatible. I also re-wrap the long read condition so each string read sits on its own line; the short-circuit order stays the same. The include for the new header probably has to change too, so that needs a check. I won't add a compatibility alias in uMisc, because that would keep the grab-bag alive. The existing round-trip tests already pin down the format: an empty string is written as two zero bytes, anything longer than kMaxStreamString is refused without being written, and short reads fail. Those tests only need to call the new namespace.